The code that splits the sinogram angles across two threads, with a fallback to one thread when a second cannot be started, lives inline in this file and is probably repeated wherever else a lab tool splits work in two. I want that split-and-fallback behaviour written once and shared, so every copy behaves the same and the copies cannot drift apart.

ForEveryAngle builds a range lambda and tries to start a std::thread on the upper half, from SinoAngles / 2 to SinoAngles, catching std::system_error if that fails. It then runs the lower half itself, or the whole range when no thread was started, and joins the other thread if it is joinable. The logic is fine, but it is boilerplate that I expect appears in other places. I am moving it into a shared helper, SplitInTwo, in two_threads.h, which takes a count and a lambda over [first, last). This file then no longer needs <thread> or <system_error>. I am keeping the lambda signature so that measure(a) is still called exactly once per angle.

The helper has to keep the same guarantees: the halves split at count / 2, the work falls back to the calling thread when a thread cannot be created, and it joins before returning. Results must not depend on the split, because each ray is independent. A test should check that every index from 0 to count-1 is visited exactly once, including for odd counts and for a count of zero, and that the fallback path still covers the whole range. The other callers should be looked at and probably switched over as well.